Several source files in the wave editor no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, and the short switch cases in the command dispatch are squeezed onto single lines. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real changes and makes review harder. I want the editor window, the wave view, its view model and the set-info dialog to match what the formatter produces exactly, with no change in behaviour.

The editor window source is the largest offender. The `kOwnCommands` table is broken after three entries per row, where the formatter would fit four. The flag-dropped handler and the undo, cut, copy and delete actions wrap their lambda bodies across three lines, where the formatter would put the whole lambda on its own continuation line. The zoom-out call is split early, while the zoom-to-fit call runs past the limit. The loop over action names in `refreshActions` breaks its initializer list in a different place than the formatter does. The condition in `startPlayback` that calls `playback_.start` is one overlong line. The `DirectSoundDevice* output` ternary is also indented differently from the formatter's output.

The cause is plain: this code was laid out differently from what the formatter produces, so it drifted from the configured style. The most visible case is the `switch` in `runCommand`, where each case is a one-liner such as `case CommandId::Cut: name = "cut"; break;`. The configuration clearly does not allow short case labels on a single line, so each assignment and `break` goes on its own line.

I could keep that compact switch, because it reads like a lookup table, by fencing it with formatter-off comments. I would rather not. Once suppressions start appearing for taste, they spread, and the goal here is that running the formatter on these files is a no-op. A table-driven lookup would avoid the long switch. But that would change code structure in what should be a pure formatting pass, so I am leaving the logic alone and just letting the formatter lay it out.

The same pass reaches the other files. The `CWaveSetInfo` constructor signature and `WaveViewModel::hitFlag` get their parameter lists rebalanced. `CWaveView::deviceWidth` collapses to a single-line body, since the configuration evidently allows short functions inline. In `paintEvent`, the `readData` condition is split at the `&&`. In `resizeEvent`, the `fitted` initializer moves onto a continuation line. There are probably other files in the tree with the same drift, and they still need a look. I will run the formatter over the whole source tree rather than only the files I happened to notice.

The edge case I care about is semantic equivalence. In the rewritten switch, every case still assigns `name` and breaks, the default still returns false, and no fallthrough creeps in. The `kOwnCommands` entries keep their order: Undo, Delete, Cut, Copy, Paste, SelectAll, Play, Escape. The overlong conditions keep their short-circuit order: `output == nullptr`, then `!output->mixer`, then the `playback_.start` call, and likewise `!samples.empty()` before `readData`. Only whitespace and line breaks should differ.

No new test logic is needed. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A formatter check in dry-run mode across these files should report no differences. If a format check can be wired into the build or review flow, it would stop this drift from coming back, but that is a separate decision.